Two things in the shared message and number-entry helpers need fixing. A message shown without a title carries the name the settings are stored under instead of the program's title. The check on typed numbers lets through texts that are not plain numbers: "nan", "inf", overflowing values like "1e999", exponents, and commas used as decimal or thousands separators. A typed number should be blanks at most, an optional sign, and "." as the decimal point, in every locale. Separately, the test helper that answers message boxes waits forever when no box appears. A broken case should fail, not hang the suite.

The test helper PressWhenShown posts a zero-delay QTimer::singleShot. The callback looks for a QMessageBox as the active modal widget. If none is up yet, it calls PressWhenShown again and returns. Nothing stops that chain, so a message that never appears leaves the event loop spinning and the whole run hangs. I am about to add a test that depends on a box appearing, so I want that failure to be reported. I will give PressWhenShown a deadline parameter, a steady_clock time point that defaults to 30 seconds from the call. The lambda captures it and reschedules only while now is before it. The retry passes the deadline on explicitly, otherwise the default would start a fresh 30 seconds on every retry. Once it runs out, SeenBox.seen stays false and the caller's ASSERT_TRUE reports it.

The untitled case goes into the existing ShowMessage test. I will loop over ShowMessage and ShowPlainMessage, called with only a prompt, and tag each pass with SCOPED_TRACE so a failure names the path. Each pass presses Ok and expects a return of 1, a box that was seen, the title equal to Global::AppTitle(), and B::NoIcon. The wrong title probably comes from falling back to the application or organisation name used for settings. The helper code that picks that fallback still needs a look, for both entry points.

For ValidateNumericEntry the accepted range in the existing cases is 1 to 247. The conversion behind it probably hands the text to a general number parser. Such a parser accepts "nan", infinities and exponents, and may follow the locale's separators. A NaN is the worst of these: comparisons against it are false, so a range check written as "below min or above max" would probably wave it through. I will state the rule in a comment above the test, so it sits with the cases and not only in the helper. I will not lean on the locale-aware QLocale parsing the code might suggest. Under a decimal-comma locale that would read "2,5" as a number, and the rule is "." everywhere. The link settings dialog is tested under such a locale.

The new cases cover the edges. "+7" is accepted, so a leading plus is allowed. "   " is empty once trimmed. A lone "+" is rejected. "-5" fails, though it is also below the range here. "nan", "NaN", "inf" and "-inf" are rejected. "1e999" overflows and "1e2" uses an exponent, even though 100 is in range. "2,5" and "1,000" use separators. The earlier cases stay as they were.

The same rule applies to the in-place parameter editor and to the link settings boxes, whose tests get matching cases. Wherever those read their text should go through the one check. Each rejected text must produce exactly the warning and change nothing.